When File/New, Open or Import fails in the pile-sort window (file missing, unreadable, or refused by the reader), the study that was on screen keeps its data, but its result tabs are already hidden and the window now carries the name of the file that failed. A failed read should change nothing: the shown study keeps its result tabs and its own file name. The free-list window needs the same behaviour.

Today SetSourceFile simply overwrites m_sourceFile before the read starts, and BeginLoad calls m_display->HideResultTabs() before anything has been read. LoadSource and ImportPSFile already read into a fresh object and return early on failure, so the old data survive. But the name and the hidden tabs do not. The cleanest fix is to remember the name being replaced inside SetSourceFile, using std::exchange into a new m_replacedSourceFile, and to restore it on every failure path. That covers the "File not found" message, a ReadSource failure, BeginReadingFile failing, and a nonzero code from TPSFileReader. I'll put the restore in a small KeepShownStudy helper. I could instead change every caller to pass the name into LoadSource, but callers set the name first and read later, so keeping the swap inside the setter keeps them unchanged.

HideResultTabs moves to just before AdoptData, so it runs only once the new data are in hand. The three ShowTab calls for source, item and respondent attributes are duplicated in both load paths, so they become a single ShowStudyTabs. The same change applies to the free-list manager's header.

A test should open a good study, then attempt a missing or corrupt file. It should then check that SourceFile() and the caption are unchanged and the result tabs are still visible. It should also check that a successful load still hides the stale result tabs.